The audio-groups runner tests depend on test order. Board tests in the same program leave nonzero global and instance variable counts in shared state, and the runner tests then start with that leftover state. Each runner test should start from zero counts so that results do not depend on what ran before.

The fixture setup for AudioGroupsRunnerTest already resets its own globals. It sets g_now to 0, clears g_seen, sets g_frame_limit to 600, installs the link function and the fake clock, and calls Audio_InstallServices. It does not touch g_GlobalVariableCount or g_InstanceVariableCount. The board tests compiled into the same test program set these counts for their game and never clear them, so the runner sees variable counts that belong to another game. Depending on order, this can change how instances and globals get allocated.

The simplest fix is to zero both counts in this setup, next to the other resets, and to include the code_variable header that declares them. Teaching the board tests to clean up after themselves would also work, but it still leaves this fixture fragile against any future test that does the same. A test should show that the runner behaves the same whether it runs alone or after the board tests.